The turnstile link tests check that socket problems are reported through the ErroSocket signal, but nothing checks what the operator actually sees, or that the program keeps working afterwards. When the controller drops the link or refuses the connection, the message should appear once in the application's default error display, as a proper sentence ending in a full stop. After the operator presses the connect button again, the next card should be read and answered. This needs a regression test so that a socket failure can never silently stop the link or leave the operator without a message.

Today the loopback tests connect TClienteGPRS to the controller simulator and capture ErroSocket messages in a small collector. One test checks a refused port and an invalid port ("Porta inválida: -1"). That proves the signal fires, but it never goes through the path the main window uses, where ErroSocket is handed to MostraErroPadrao. So nothing pins down that the user gets exactly one dialog per failure, or that the client can be brought back afterwards. I want a fixture test that wires the signal the same way the main window does and records dialogs with the dialog recorder from the test support code. Each request should carry an origin of "ErroPadrao" and text ending in '.'. Whether that recorder and the error-display header already give me this needs a look.

I'll drive two cases from one table so that the recovery part is shared. The first is a lost link, where the simulator disconnects. The second is a refused connection, where I deactivate, point SetPort at a closed port and activate again. To get a port that is surely closed, I briefly listen on a QTcpServer on localhost, take its port and let it go out of scope. There is a small chance another process grabs the port in between, which is an accepted risk. The dialog may arrive asynchronously, so I wait with sim.Aguarda until a request exists. Then I assert there is exactly one, to catch duplicate reports, for example from both an error and a disconnect path.

After each case I mimic the operator: Desativar, then the fixture's Conecta, then send a fresh card code. I check that the simulator receives a reply and that the owner's last code matches the card. At the end, the simulator should have received exactly two access-granted texts. That shows that both failures left the link fully usable and that no stale reply leaked through.